Under Wine, moving or copying two files onto existing files can stop short, and the shell reports that as if the user had answered No. Today nothing is shown, so files stay unmoved without a word. A stopped move or copy should name what was not done. A stopped delete should stay silent.

Right now Conclude returns early when nothing is undone. Otherwise it shows the Report message unless shellResult equals kErrorCancelled. That skip was based on the idea that ERROR_CANCELLED only ever follows the user's No to the shell's own question. Under Wine, the shell also sets fAnyOperationsAborted by itself when files are moved onto files. ShellFileOperation turns that into ERROR_CANCELLED, so a real failure looks like a choice the user made. I can't tell the two cases apart from the code. What I can lean on is the operation. A stopped delete follows the delete confirmation and leaves everything in place, so it stays silent. A stopped move or copy gets the message.

When the result was a stop, I pass 0 to Report instead of 1223. No code is printed then, because the number gives no real reason. The return value doesn't change. The test case for a stopped move now expects the "移動できませんでした。" text instead of no message. The comments on kErrorCancelled, ShellFileOperation and Conclude need rewording to match.